The test proxy can only freeze every connection at once. The takeover tests also need to freeze only the connection where a Vexa program holds its lock, so the lock's checks go unanswered while that program keeps sending. That case must show that nothing the first program took is lost or sent twice.

Today CommitCutProxy has one freeze window, m_frozenUntil, set by Freeze(atMost) and cleared by Thaw(). While it is open, each Serve loop holds that connection's traffic. That is all or nothing: the whole program stalls. The case I need is narrower. The program's lock connection, which sends pg_try_advisory_lock first, goes silent. Its other connections keep taking and sending queue entries, so a second program takes over the lock while the first is still working.

I'll add a second deadline, m_locksFrozenUntil, guarded by m_lock like the first one, and set it with FreezeLockConnections(atMost). Thaw() clears both deadlines. Each Serve loop keeps its own per-connection flag. The flag is set once the client's sent window contains pg_try_advisory_lock, and it never resets. The freeze check then becomes "frozen, or a lock connection while lock connections are frozen". This call also resets m_held and counts as a freeze, so HoldWhileFrozen reports held bytes the same way. One edge case: a connection only counts as a lock connection once that text has passed through the proxy, so the test should freeze after the first program has taken its lock. The tests should pin down three things. Every entry the first program took but had not begun to send goes out from the second. Only a send that had begun may be recorded "unconfirmed". Both hold with different stale-lock limits and send times.